BMFont text batches are always drawn as if their glyph quads do not line up with pixels, even when every quad maps its texels one-for-one. Plain images already get the cheaper exact-texel draw path. Text should get it too, and the check should be shared rather than written out twice.

Right now DrawImageParam::Draw includes TextureDX9.h itself, fetches image->GetTexture(), and calls MapsTexelsOntoPixels with the texture's width and height. It yields false when there is no texture. The BMFont batch has nothing like this and passes no texelExact flag to DrawIndexedPrimitive, so glyph runs never take the exact path.

I'd rather not copy the texture lookup into the font batch. Instead I'll add an overload of MapsTexelsOntoPixels that takes a quad count and an Image. It returns false for a missing texture or a zero count, and true only when every quad, stepping four vertices at a time, maps exactly. The image draw then calls it with a count of 1 and drops its DX9 include. The font batch calls it with used quads after positioning and before ApplyHalfPixelOffset, because the image path also tests before its half-pixel shift.

Tests should check these cases:
- A null texture yields false.
- A count of 0 yields false.
- One misaligned quad among aligned ones yields false.
- The image path behaves as it does today.